In the event property dialog's live picture, the frame readout and play/stop/goto controls are wrong when the whole preview movie is loaded underneath the event. They follow the small preview's own timeline instead of the movie's. The readout should match the frame the movie itself reports, and the controls should drive that movie.

Today FinishMovie writes the frames and the end tag, finishes the file, and then, if finishing succeeds, calls AddFrameReporter with only the path. The reporter therefore reports and drives the main timeline (_level0 in the SWF 6 script, "/" in the SWF 4 one). In BuildEventPreviewSWF, when placeholder is set, the movie gets a placeholder clip into which the dialog's picture loads the whole preview movie. What the user watches is that loaded movie, not the preview's own short timeline. So the reporter has to target the sprite instead.

The reporter header is gaining a subject parameter that defaults to the main timeline. I mirror that in FinishMovie with the same default, so every other caller keeps its behaviour. Only BuildEventPreviewSWF passes PreviewSprite, and only when placeholder is true. The reporter substitutes the subject into both script versions, so SWF 4 movies are covered too.

A GUI test in the real player should pin this down. With the movie underneath, the dialog's frame readout should equal the frame the loaded movie reports. A handle dragged with real-time redraw should update the boxes at once while the picture follows, one load at a time.